The 出力形式の設定 menu is built by hand in the window code. It has its own item identifiers and labels for JPEG's writing settings, the PNG palette and dithering, JPEG XL, and TIFF's compression. This is despite each format's encoder settings in the format table already declaring how they appear in the menu. Any new or changed setting therefore has to be edited in two places, and the two can drift apart. I want the menu built from the format table's declarations, keeping today's layout and labels, so that declaring a setting is enough to make it appear in the window.

Today the window's constructor appends every format item itself. It builds a "JPEG の保存方式" submenu holding the progressive and Huffman check items, a separator, and three subsampling radios in the order 4:2:0, 4:2:2, 4:4:4. After that come a separator, the three PNG items, another separator, the JPEG XL quality and lossless items, and a "TIFF の圧縮" submenu of four radios. Each item has a fixed enum identifier. The rows' EncoderSetting declarations already carry menu kinds, labels, prompts, dialog labels and separatorBefore flags, but the menu never reads them. That duplication is the real problem.

I am moving the menu code onto the declarations. The window will walk the output formats that have any setting with a menu other than None. It will order them by a per-row group and, within a group, by an order and then by output index. It will put a separator between groups and take identifiers from kFormatCommands in the order the items are made. For that walk to reproduce the present layout, the table has to say what the hand-written code now expresses through its ordering. I could have kept a list of format labels in the window code. That would only move the duplication, so I am putting the grouping on the FormatRow itself. JPEG gets group 0 and PNG group 1. TIFF gets group 2 with an order of 1, so that it comes after JPEG XL. JPEG XL's row probably sits in group 2 at order 0, and I still need to check that. A row left at -1 forms a group of its own after the others, so a new format cannot land in the middle unnoticed.

The submenus also need declaring. The three JPEG settings gain a submenu name, held in one constant so that the three cannot disagree on the spelling of "JPEG の保存方式". TIFF's compression setting loses its menuLabel and gets a submenu named "TIFF の圧縮" instead. Its radios already have their own labels in the names, so the old menuLabel was really the submenu's title.

Radio order needs care. The subsampling names are listed as 444, 422, 420 because that order serves the command line and the default text. The menu, though, shows 4:2:0 first. I am giving each name a menu position: 2 for 444, 1 for 422, and 0 for 420. This keeps the familiar order without reordering the names, which could change the option's output or its default.

Separators are the next edge case. PNG's colour setting currently sets separatorBefore, which made sense while the window placed it after the JPEG submenu by hand. With a group break already adding a separator, keeping the flag would produce two separators in a row, so I am dropping it. The separatorBefore on subsampling stays, because it falls inside the JPEG submenu between the check items and the radios, exactly where the hand-written separator is now.

Beyond this table, OutputMenu loses its fixed IDs and JpegMenu(). It gains lookups by member name, and any caller that used the old identifiers or JpegMenu() needs moving to those lookups. A test should pin down several things. The built menu should list JPEG's submenu, then PNG, then JPEG XL, then TIFF's submenu. There should be exactly one separator between groups. The subsampling radios should run 4:2:0, 4:2:2, 4:4:4. ItemOf should find each radio by its value, and every identifier should fit within kFormatCommands.